The dungeon gold test only checks that fifty seeded draws per hero level land somewhere inside the expected range. It never proves that a level's lowest and highest amounts can actually be reached, so an off-by-one in a range's width or base would go unnoticed. Separately, nothing tests the computer lord's hero level-up roll against its per-difficulty chance table, including the fallback for difficulties outside the table. I want both pinned exactly at their boundaries with controlled random draws, so regressions in the ranges or the threshold comparison fail loudly.

Right now the gold test calls state::SeedRandom(7) and loops fifty times per range, asserting each result of logic::DungeonGoldByLevel falls in [low, high]. That is a weak property test. It passes if the function never produces the top or bottom value, and it depends on the seed's particular sequence. What I actually want is for each level to reach exactly r.low on the smallest draw and exactly r.high on the largest. I use the scripted-draw helper, state::ScriptedDraws, and queue draws of range width = high - low + 1 returning 0 and then width - 1. If the function draws a value of that width and adds the low bound, the two calls give exactly low and high. Level 10 has a zero range and presumably makes no draw, so I script nothing when r.high is 0. I also check that the helper reports two draws of that width taken, or zero for the no-gold case, so an extra or missing roll fails too. Negative levels map to the lowest band, as the -3 entry expects.

For the hero level-up I add a test on the spawn fields fixture that sets lord 2's difficulty and a hero level of 3. It scripts two draws of 100: first the chance itself, which must not raise the level, then chance - 1, which must raise it to 4. That pins the strict less-than comparison. The table entries I list, 0 through 5 and 8 through 12, plus 13 and -1 falling back to 10, cover the interior, the edges and out-of-range indices on both sides. Difficulty 8 matching 5 at 40 checks that the middle of the table is flat.

The new test destructures std::pair, so I include <utility> explicitly. I am assuming ScriptedDraws offers Then and Taken with these signatures and restores normal randomness when it goes out of scope. I still need to confirm that in its header.